The DOS file layer repeats the same path plumbing in several places: turning a drive letter into a drive number, replacing a drive's current folder, cutting a host path back to its parent folder, joining folder and name, and spelling a host path as a DOS path with long or 8.3 names. The copies have drifted. Some ignore a failed allocation, and some build paths into fixed buffers and may cut them short without noticing. I want one shared, checked version of each, used by every service, so that behaviour is consistent and failures are reported rather than lost.

Today each module does its own version of these jobs. The drive table code has a private DriveIndex and a SetFolder that quietly does nothing when strdup fails. SetDrive frees root and folder and then strdups new ones without checking the result. ChangeDir repeats the strdup/free dance by hand. ForgetDeleted null-terminates resolved.host at lastStart - 1 and picks "/" itself. DosLfnTruePath walks the host path name by name, calls DosShortName or HostNameToDos, and builds "X:\..." inline. DosLfnVolumeInfo computes the drive with its own `& ~0x20` arithmetic. IsCurrentFolder snprintf's root, slash and folder into a HOST_PATH_MAX buffer and compares the result, so a long path is silently truncated before the comparison.

The cause is simply that there is no shared vocabulary in the header, so every caller reinvents it. I'll declare the helpers here and give each one a clear failure contract. DosDriveIndex returns -1 for a non-letter. DosSetFolder returns false on out-of-memory and keeps the old string, backed by a single Replace helper that SetDrive also uses. DosJoinPath reports truncation. DosParentFolder cuts the resolved path and returns "/" for a top-level name. DosFormOfHost takes the true-path loop with a size limit. ChangeDir can then map a false return from DosSetFolder to DOSERR_ACCESS_DENIED, as its inline code already does on strdup failure.

I considered keeping the snprintf-into-a-buffer approach in IsCurrentFolder and only checking its return value. A prefix comparison against d.root, followed by an exact match of the remainder against d.folder, needs no buffer at all, so it can't truncate. The edge case is C:, whose root is the empty string. There the prefix is empty, host begins with "/", the slash is skipped, and the rest is compared with the folder. Host "/" gives "", which matches an empty folder. I'll also change DosFindInFolder to rewrite the name in place, since callers always copy the found name back over their own buffer anyway. The contract is that the buffer holds at least NAME_MAX + 1 bytes. DosIsDotName joins the name helpers for the "." and ".." checks. I'll move `valid` up beside the other small fields of ResolvedPath. That's only a layout change, but anything that builds the struct positionally still needs a look.

In DosResolve, the `n >= 2` guard before reading dosPath[1] can go. n is already known to be non-zero, so index 1 is either a character or the terminator. Every caller of the old DosFindInFolder signature has to move to the new one, and the searching code, which also drops its snprintf, needs checking against it.

Tests should pin down a few things. 7160h should give the same output for both the short and long subfunctions as before, including a path just over the DOS_PATH_MAX limit being refused. Removing the current folder of C: at the host root must still be detected. ChangeDir must report access denied, and keep the old folder, when allocation fails. Lookups by 8.3 alias must still return the host's own spelling.